When a user other than root writes records into an experiment file that has its setuid or setgid bit set, the system clears those bits. Today they only come back at the next rewrite of the file, and only if that rewrite recognizes the file it last gave a mode to. Until then, and for good if no rewrite follows, the file keeps a mode its owner never chose. Each record write should leave the set-id bits as they were. A mode change the owner makes in the meantime should still be respected.

Today `write_record` and both writes in `write_keyed_status` call `unit_write_rec` directly, so a non-root write silently drops bits 06000. The only repair is the remembered `GivenMode` in the rewrite code. That repair is going away: the rewrite now takes group and mode from the open file's `OsFileInfo`. A mode already stripped by earlier writes would then simply be copied onto the new file. So the bits have to be restored where they are lost, right after each record write.

I route every record write through one helper, `put_record`. It first reads the unit's file info and bothers only if a set-id bit is set. It then writes, reads the info again, and calls `unit_give_mode` with the earlier mode. It does this only when the mode changed and the two modes agree once the set-id bits are masked in. If any other bit changed, someone else touched the mode, and I leave it alone. I restore whether or not the write succeeded, since a failed write may still have cleared the bits. The write's own return code is what the caller gets. If `unit_give_mode` is refused, for example because the system forbids setgid for a group the user is not in, the file goes without the bit and the write still counts.

Other callers of `unit_write_rec` probably need a look, to see whether they should use the helper too.

A test should check three cases:
- A non-root write to a setgid file keeps mode 02xxx.
- A permission-bit change between the two reads is not undone.
- Files without set-id bits are left untouched.